The hex hole and cylinder feature extractors still raise the "not implemented" feature error, so callers can't get hex hole or cylinder results from their point data. Both should return real results, because users need these feature types measured.

Every extractor listed in the PendingExtractors test, given the single-point input built by lineOf, currently raises a feature error saying it is not yet implemented. That includes _FeatHexHole and _FeatCylinder. Once these two get working extraction routines, they no longer fit this test's claim. They would probably fail on the one-point input for a different reason, or with a different message, than the pending error the test looks for. So I take both entries out of the pending list. The other kinds, round slot, square slot, corner, S-type corner, edge, fixture edge, gap/flush, patch and the rest, stay in the list, because they are still unimplemented.

I can't just leave the two entries in and loosen what the test checks. That would weaken the guard on the extractors that really are pending. The new behaviour needs its own tests, probably elsewhere. They should feed realistic hex-hole and cylinder point sets and check the fitted results, and also check that degenerate input like a single point gives a clear error instead of the pending message. Each extractor's dispatch to its new routine still needs a look.